When metadata edits to a preset file fail, the errors use different words from a failed load of the same file. The metadata writer has its own checks and its own reasons, so a file that is not a preset, or cannot be read, gets reported differently depending on whether it was loaded or edited. Both paths should report the same problem in the same words.

Today applyPresetFile reads the file with readRegularFile, bounded by kMaxPresetFileBytes. It turns a bad read status into a reason through unreadable(), and reports NotAPreset when applyPresetText rejects the text. The metadata writer does its own bounded read instead. It maps statuses through a private readProblem that uses errc codes such as io_error and file_too_large, and it never checks that the text is a preset at all. So the same bad file gets two different reasons. I'll declare a shared reader in this header, readPresetText. It returns the loader's reason and leaves the text empty on failure; on success it fills the text.

applyPresetFile then calls it. Since the text has already been validated, the result of applyPresetText no longer carries the NotAPreset decision. The metadata code drops readProblem and includes this header in place of BoundedRead. Tests should check a few cases. A directory, an oversized file and a non-preset file should give the same error from loading and from a metadata write. On any failure the output text should be empty. A valid preset should still apply unchanged.